Opening a .wmf picture from the folder browser starts the picture viewer at the first picture in the folder, and the .wmf itself is never shown, because the viewer leaves that format out of its list. Users expect the viewer to open on the picture they chose, including .wmf files.

Today the viewer's list for a folder holding a.jpg, b.JPG and c.wmf contains only the two JPEGs. Opening c.wmf therefore cannot find itself in that list, and the viewer falls back to index 0. The existing data row even names this: "which the viewer does not list, starts at the first". The cause is probably the extension filter that builds the viewer's list, which is narrower than whatever the browser treats as a picture. I want that filter to accept .wmf too, rather than special-casing the clicked file. Adding only the clicked file would give a list that changes depending on what the user chose.

In opensPicturesInTheViewer_data I turn that row into the wanted result. The list becomes a.jpg, b.JPG, c.wmf and the start index becomes 2. The ordering should match the existing rows. The capital-JPG and disc rows keep their expected lists of two, even though the capital-JPG row opens the same "Mis Imágenes" folder as the .wmf row. Cover-picture tests may be touched as well, since a .wmf can now be picked up as a picture. Those tests might need to wait for the image to appear rather than check at once.